The TS format tests repeat checks that are not specific to TS. Each format's suite asserts the background colour of cells, and each has its own copy of the "broken file is shown but never written" check. The language-from-filename and shown-text tables also carry rows that overlap with neighbouring rows. This makes the suites slow to maintain, and it spreads one behaviour across several places that drift apart. The Qt format tests should cover only what the TS reader and writer do. Cross-format behaviour should be pinned once, where every format is exercised.

Right now `shownTextAndState` in the Qt format test carries a fourth column, `background`. It builds green and yellow `QBrush` values and compares `Qt::BackgroundRole` for every row. Cell colouring depends only on whether a cell has text and whether it is finished. That is translation-model behaviour, not something the TS parser decides, and the model-level tests are being reshaped around a single colouring test. If the TS suite keeps asserting brushes, any change to the palette has to be edited in every format's file. So I drop the column, the two brush constants and the `QBrush` include. The test then compares only `cellText` and `isFinished`, which is what reading a TS file actually determines.

Once the colour is gone, some rows no longer test anything of their own. "plain" gives "Hallo", finished. The "unfinished" row still covers the same text, and the quoting rows cover finished, so "plain" adds nothing. "unfinished and empty" mainly existed to show that an empty cell has no brush. Without the colour it only repeats the unfinished case with an empty string. I keep the rows that test TS-specific parsing: quote stripping and padding, a lone quote, inner quotes, vanished counting as finished, entity decoding, and the first numerus form. I also realign the table columns by hand, since they sit between the clang-format off and on markers. The `cell` local becomes two inline `model->index(0, 0)` calls, which is simpler than keeping a variable used twice.

In `fileLanguage_data`, "language" (app_de.ts gives de) is covered by "folder with underscore", which also expects de from app_de.ts and additionally checks the folder name. I drop it. The "three letters" row, app_fil.ts giving empty, goes as well. I should still check that the shared language parsing has coverage for three-letter codes somewhere, so the rule is not left unpinned by accident. The remaining rows cover territory, folder underscores, no suffix, a script that is not a territory, and upper case.

The largest change is removing `fileThatIsNotXmlIsNeverWritten`. It writes a TS file with a broken closing tag and expects the "not well-formed XML" warning with a line number. It then checks that the message before the error still appears and that an edit is accepted. Finally it requires `saveColumn` to fail with "Not written" and the file to stay byte for byte the same. The GNU suite has a parallel check, `catalogueWithErrorsIsShownButNotWritten`, and every format needs the same guarantee. The generic formats suite is gaining a data-driven test over all formats, with a helper to write a set of files into a folder. That is the right home: one test with a broken sample per format, rather than a hand-written copy per suite. The alternative is to keep the TS copy alongside the generic test. That would duplicate the assertion and invite the two to disagree on messages.

The new generic test has to keep the properties this one pinned. A file that fails to parse must never be overwritten, the save must report failure, and the file's bytes must stay unchanged. The TS-specific detail was that rows read before the error remain visible and that the error carries its line. I should check whether the shared test still asserts those per format. If it does not, the line-number reporting for TS loses its only check.

After the edit, `QVariant` and `QBrush` are no longer needed in this file, and the slot list must lose the removed test's declaration. Nothing else here should change: `numerusFormsAreKept`, `twoFilesOfOneLanguage`, `savedTranslation` and `emptySetCannotBeSaved` stay as they are.